The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are wrapped oddly or too long, and some one-line function bodies and comment spacing don't match the rest of the code. Bring the sources back in line with the formatter so later diffs show only real changes.

This is a formatting-only pass. In the dialog test file, QMouseEvent sits before QLabel in the include block. The new QMouseEvent call in the click helper is wrapped with a ternary split across lines, hung far to the right. The comment after key(close, Qt::Key_Escape) is padded with extra spaces instead of the usual two. I reorder the include and rewrap the constructor so that the ternary fits on one line. I also normalise the comment spacing. Behaviour doesn't change: the same press and release events are posted with the same buttons and modifiers.

The same tidying belongs in the other sources: the QEvent include order, single-line function bodies expanded, long initialisers and ternaries broken at the formatter's preferred points. Doing it by hand would drift again, so running the formatter over everything is the right call. No new test is needed. The existing dialog test should still pass unchanged, and that confirms the event sequence is intact.